Reading a report option always copies the stored value into a new string. The integer lookup even depends on a magic sentinel default to tell a missing key from a present one. Callers need to tell "absent" from "present" cleanly, without a copy or a sentinel.

Today `GetOption` scans `options_` for the first entry that starts with the key followed by '='. It returns a copied substring, or a copy of `def`. `GetBoolOption` builds a "TRUE"/"FALSE" default string just to upper-case a copy. `GetIntOption` passes "\x01" as the default and compares against it, assuming no stored value is ever that. I want one lookup that returns an optional view into the stored entry, with nullopt for a missing key. `GetOption` then becomes a `value_or(def)` wrapper, and the bool and int getters branch on absence directly.

The view points into a string in `options_`. I'll document that it stays valid only until the table changes, because `SetOption`'s `emplace_back` can reallocate the vector. In the match I'll test the '=' character before `starts_with` because it is cheaper. The bool getter can reject any value that isn't four characters before upper-casing it.

Tests should pin these cases. A missing key returns the default. "key=" with an empty value counts as present: bool false, int 0. A malformed or out-of-range int gives 0 rather than the default. "true" matches without regard to case, and the first matching entry wins.